The art generator writes each picture to exactly one path. The game's loader has an all-PNG setting that reads a PNG for every name, so it also needs PNG copies of the splash screens and cursors. Each drawing should be written in every format the game may ask for, and the `--list` output should name every file produced.

Right now each PictureRecipe carries a single `path`. The generator's main program uses it in two places: the `--list` mode prints it, and the generation loop creates its parent directory before MakePicture writes the file. When the loader is switched to read PNG for every name, it looks for names like splash1.png or cur_normal.png, and those are never produced. I'd rather not add duplicate recipes for the PNG copies, because then the same draw function and size would live in two places that can drift apart. The plan is to turn the field into a vector of `paths`. In main, `--list` prints every entry, and directories are created for each entry, since the formats could in principle sit in different folders.

Beyond main, MakePicture has to write the one canvas to every path and report failure if any write fails, and its header comment should say so. Every recipe definition moves to the vector form, with PNG twins added for the splash and cursor pictures. The test should collect all paths from all recipes and require the new PNG names at their stated sizes, alongside the existing jpg and tga entries.